When the storm thread cannot join the multithreaded COM apartment, it gives up but leaves the marshaled sink streams it was handed unreleased, so those streams and the objects they keep alive leak. Every stream should be released whether or not the storm runs.

Right now `storm()` calls `CoInitializeEx` first. If that fails, it sets `m_storm_left` to 0 and returns before it touches `m_storm_streams`. Each `IStream` in that vector holds a marshaled reference to a sink, so nobody ever releases them and the vector keeps stale pointers. When the call succeeds, `CoGetInterfaceAndReleaseStream` consumes each stream even if unmarshaling fails, so the success path already balances.

I'll keep a `joined` flag and walk the streams on every path. When joined, I unmarshal as before. When not joined, I only call `Release()` on each stream, because unmarshaling without an apartment is pointless. In the joined case I must not release a stream again after a failed unmarshal, since that call has already consumed it. The vector is cleared in both cases, then the early return still zeroes `m_storm_left`. Whatever else cleans up `m_storm_streams`, such as a destructor, probably needs a look so it doesn't release them twice. A test should force the join to fail and check that the marshaled sinks' reference counts drop back and that the vector ends up empty.